Reading from a radio only accepts one model: the identifier that the language file lists as its first accepted model text. The language file names a second accepted model (text 460), and a TAV-U600 radio is refused even though it should be readable. A read should accept any model the language file lists. Writes should keep requiring an exact match with the current data's model.

Today IdentityRules carries a single acceptedModelId, filled from text kAcceptedModelText1. CheckRadioIdentity compares the radio's modelId against it on a read, and against currentModelId on a write. The radio is refused when the two differ. Because only text 450 is consulted, a radio matching text 460 gets kMsgModelRefused.

I'm turning the field into a vector, acceptedModelIds, filled by a Document helper that collects both texts. On a read the check passes if the radio's id is in that list. I also reject an empty radio id, so a blank entry from a missing language text cannot match a blank identity. The write rule stays an exact comparison. The field is renamed rather than kept with a second field added, so every place that builds a request has to be updated: MakeTransferRequest and these comm-dialog test benches, which now pass a one-element list. For tests, the main-frame read should carry both "TAV-V300" and "TAV-U600". The CLI refusal case has to move to a model that is in neither text, such as TAV-X900.